When a design file holds objects nested more than 255 levels below [ROOT], opening it either misreads the tree or fails with only a generic "illegal format" message. The parent level is stored in one byte, so such depths cannot be represented. The open should refuse the file and tell the user which object is too deep, so the problem can be found and fixed.

Today ApplyDesignContents walks each record's parent chain from the current node. It returns false, and shows nothing, only when the parent is not on the ancestor path. It never checks depth. A parent level kept in one byte would wrap past 255, so a deeper object could be matched to the wrong ancestor. I add a check before AddChild: if level + 1 exceeds kMaxObjectLevel, the function refuses. With every object held within 255 levels, the byte comparisons stay correct.

To make the reason reach the user, the function gains an optional std::string* tooDeep that defaults to nullptr, so existing callers keep compiling. When it is set, tooDeep receives TooDeepMessage built from the object's full name and its level. ReadDesignFile passes a local string and appends it after IllegalFormatMessage, separated by "\r", when it is non-empty. The header comment has to state the new failure case.

HardLinksQuestion is removed from this file and now belongs to files/file_access.h along with ReadOnlyQuestion. I update the questions comment here to point there.

Tests should pin down three things. An object at level 255 loads. One at level 256 fails, and the message names that object. A parent that is not an ancestor still fails with tooDeep left empty.